The header does not match the project's formatting rules. In DLBT_DOWNLOADER_INFO, the trailing comments on the int64 fields sit one column further right than the formatter puts them. The DLBT_Downloader_GetFilePathName declaration also breaks its parameter list at a different point than the formatter would. The project-wide format check therefore flags this header. The goal is a file the formatter leaves unchanged, with no change to declarations, layout or behaviour, so the check passes cleanly.

The struct's int64 members carry trailing comments padded to a column chosen by hand. `downloaded` is also aligned with the block above it, even though `reserved3` has no comment and separates the two groups. The formatter aligns trailing comments only within each run of consecutive commented lines. That gives the four fields from `uploaded` to `webSeedBytes` one column and leaves `downloaded` with two spaces before its comment. The GetFilePathName prototype wraps after `buffer`, but `int* length` still fits on the first line within the column limit, so the formatter wants only `int fullPath` on the continuation line. The other files touched alongside this one are similar reflows, so this appears to be one formatter pass over the tree rather than a targeted edit.

I am applying exactly what the formatter produces rather than choosing my own alignment, so the next run leaves the file unchanged. Only whitespace moves. Member order, types and comments all stay the same, so the static_asserts on offsetof for `state` and `downloadSpeed` still hold and the exported signature is unchanged. Nothing needs a new test. The check that matters is that the project builds as before and the formatter, run in check mode, reports no differences for this header.